Converting UTF-8 text through the stream converter is slower than it needs to be on ordinary prose. Every part is run through the full UTF-8 validity check before it is converted. On text in Latin alphabets, the high bytes are scattered through mostly-ASCII prose, and that check is slow on such input. Large pages in Latin alphabets are the common case, so this cost shows up on real pages.

Conversion of valid UTF-8 should get several times faster. Output must not change, and invalid bytes must still be counted exactly as now, however the stream is split into pieces.

Today `StreamConverter::Convert` does two things in order when the encoding is UTF-8. It first hands each part to `CountInvalid`, then runs `StreamConversion` on it. The full check is probably `CheckUtf8`, which branches on whether each block has high bytes. On Latin-alphabet prose that branch is close to random, so the processor mispredicts it constantly. That is where the time goes, not in the bookkeeping for bad spots, which valid text never reaches.

I want a cheap test that can prove a part valid and lets me skip `CountInvalid` when it succeeds. I could rewrite `CountInvalid` to be branch-free in general, but UTF-8 has three- and four-byte forms, overlongs and surrogates, and handling all of them without branches is a lot of code. Pages in Latin alphabets need only ASCII and two-byte characters, U+0080 to U+07FF.

So I will take 64 bytes at a time, built from four `detail::kBlock` blocks. For each chunk I build three 64-bit masks from `HighByteMask` and `RangeMask`:
- high bytes,
- leads in 0xC2 to 0xDF,
- continuations in 0x80 to 0xBF.

The chunk is good when every high byte is a lead or a continuation, and the continuations are exactly the leads shifted by one. A lead in the chunk's last byte carries into bit 0 of the next chunk. Errors are OR-ed into one word with no branch in the loop. The remainder goes to `IsValidUtf8`, starting one byte early when the last chunk ended on a lead, so that lead is checked with what follows it. A false result means only that the fast path could not prove the part valid, and we fall back to `CountInvalid`. Rejecting 0xC0 and 0xC1 as leads keeps overlongs out.

There is a second shortcut, for encoding. The encoder replaces only 0xC2 or 0xC3 followed by a continuation byte. Bad bytes are copied unchanged, and a bad spot never starts with such a pair. So if the encoded output is entirely ASCII, every high byte in the input was part of a valid pair. To use that, the conversion has to run before the check, so `StreamConversion` moves to the top of `Convert`. It has no side effects on the counting, so the order is free to change.

Separately, in `TakeUndecided`, `pending_` grows in steps while holding. I will reserve `kUndecidedHold` more bytes once so it is not reallocated by doubling.

The existing test pieces are at most 11 bytes, which never reach the 64-byte loop, so I need longer cases:
- A two-byte character split across two chunks.
- A lead byte at the end of a chunk with no continuation after it.
- A case with no fixed encoding, so detection is exercised too.

The piece sizes should include 400, so whole chunks actually pass through the fast path. Piecewise output and invalid counts must still match whole conversion.